The codec can't write or read model files today. I want to be able to write a file of named values and later read any single value back without decoding the others. This should work from C++ through the umbrella header and from Python through the native module.

The umbrella header's opening comment sums up each public piece: decode, the walker with PacketMeter, and FrameAssembly. It includes each header for them, and the thread settings come last. Model-file support is getting its own header, vakra/model_file.hpp, which holds ModelFileWriter and read_model_record. A user who includes only the umbrella header should get it as well. So I am adding the include after walk.hpp and before threads.hpp, set apart by a blank line. I am also extending the summary sentence so it says model files hold named values, each of which can be read on its own. The promises about errors and threads still apply to the whole library, so they stay as they are.

Outside this header, the native Python module needs to expose a ModelFileWriter type, read_record and read_ranges. That work is probably in model_file_writer.hpp and model_record_entry.cpp. A test should check three things. First, including only the umbrella header is enough to compile code that uses the writer and the reader. Second, a record written and then read back returns its names, ranges and metadata. Third, read_record returns None when the first packet is not a model record, and raises a ValueError naming the path for any other failure.